The rule that a match's orders file holds twelve places (eleven and a substitute) while an international squad's page and printed team sheet show sixteen is written as bare 12s and 16s in several files: reading, clearing the document, the sheet and the file writer. These can drift apart. Both counts should be stated once, and a test should fix the difference in a squad's line strengths.

Today ReadMatch picks the team with a literal 12 for `picked` and, for a squad, a literal 16 for `sheet`. ClearRtfMatch blanks rows 1 to 12, the team sheet loops over 16 rows, and WriteVyiMatch writes 12 MatchPlayer fields. The only explanation sits in comments on the `picked` and `sheet` fields of MatchOrders. I will define both counts next to PickedTeam, with one comment explaining why a squad has two pickings, and use those names in every loop and Pick call. I would rather not derive the count from `lineUp.places.size()`. The sheet checks `r < places.size()`, which suggests the places are indexed from 1 with an unused slot at 0, so the size is probably not the count. The `r <= 11` test in ClearRtfMatch means the eleven starters, not the place count, so it stays as it is.

The test should build a squad with forward 14 in place 13. On the page he counts in the forward line ("FW 32 0 1 1 1 35"). The Vyi export still has exactly 12 MATCHPLAYER entries, and its MATCHFWST is "    26", without him.